On the partner cards, the "Obs" (observations) field is a single-line text box that has only been made taller. It cannot hold several lines, and long notes are awkward to read and edit. Users want a real multi-line notes area with a visible vertical scrollbar and a fixed, modest height. The field's existing character limit must still hold, including when text is pasted. Clearing, loading and saving a record must treat Obs exactly like the other fields, so that notes round-trip without loss.

Today `construir` builds every field of each row other than the CpoInt one as a `QLineEdit`, registered in `caixas_` and capped with `setMaxLength(c.limite)`. After the grid is built it simply calls `caixa("Obs")->setMinimumHeight(60)`. That gives a tall single-line box, which is the root of the complaint. `LimparCampos`, `mostrarCampos` and `Recolher` all iterate `caixas_`, so Obs is handled generically today.

I'll special-case `c.nome == "Obs"` in the field loop and create a `QPlainTextEdit` there, named "Obs", with the scrollbar always on and a fixed height of 60. It is added to the row and I `continue` before the line-edit path, as the CpoInt branch already does. That keeps it out of `caixas_`, so `caixa("Obs")` will no longer return it. Any other caller that used that lookup probably needs a look. The widget is exposed as a public `Obs` member, alongside `Cpo` and `CpoInt`.

`QPlainTextEdit` has no max-length property, so I enforce `c.limite` in a `textChanged` handler that truncates to `left(limite)`. Calling `setPlainText` inside the handler fires `textChanged` again, but the second pass is already within the limit, so it stops. Truncating this way probably resets the cursor, which is acceptable for an overflow case. I capture `limite` by value so the lambda doesn't depend on the loop variable.

Because Obs now sits outside `caixas_`, I must clear it explicitly in `LimparCampos`. In `mostrarCampos` I load it with `setPlainText(texto("Obs"))`. In `Recolher` I insert `toPlainText()` under "Obs" into `f.textos`, so saving still sees the field.

A test should set text longer than the limit and check that it is cut to the limit. For the transporter card that limit is expected to be 255.